The copy command and the dialog command each prepare cMAIN the same way, and each does it with its own copy of the code. Both open the INTERNOS and NCM databases, register the host components for their dialects, create the data access manager, default the current date to today, and pass the source number and optional maximum length. Because the copies are separate, any fix to one can be missed in the other, and the two commands can drift apart without anyone noticing. I want this start-up to live in one shared place that both commands use, with no visible change in how either command behaves.

Today the copy command declares its own option fields: source, the optional date and the optional maxLength. It has its own TodayLiteral, which formats the local date as a quoted 'YYYY-MM-DD'. In RunCopy it opens both connections into local shared pointers, registers the components, and later feeds everything to cMAIN by hand. The dialog command has the same three option fields and an identical TodayLiteral. Its SetUpSession makes the same calls to cMAIN. The duplication is the whole problem. Nothing is broken yet, but two copies of the setup will not stay in step.

My plan is a small shared unit. A SessionValues base holds source, date and maxLength, and both option structs inherit from it. Beside it go three functions: one opens the two databases into a SessionDatabases, one registers components for two URLs, and HandSessionToMain does the cMAIN calls. I keep these three steps separate rather than merging them into one "set up everything" call, because the two commands order them differently. Copy opens the databases first and then registers the components, all inside one try. Dialog registers the components early, in the try that checks the arguments, and opens the databases only later, inside the try that builds cMAIN. One combined function would force a single order on both.

The copy command's error message needs care. It reports ncmUrl if internos already opened and options.internos otherwise. That only works if a failure while opening NCM still leaves internos set. So OpenDatabases fills a caller-owned SessionDatabases one field at a time instead of returning a struct. The caller can then test databases.internos in the catch, just as it tests the local pointer now. The URLs stay with each caller. Copy falls back to the internos URL when ncm is empty, while dialog passes options.ncm as given, and the shared code should not make that choice for either of them. In the dialog I will note that the databases open only once a window or a screenshot is sure to follow.

Beyond the two command files, the build needs the new source file added. The includes that only the setup used also move into the new unit: time.h, the host components, class identity and the component registry. The commands keep connection_url.h. I should also check whether anything else still refers to SetUpSession or to either TodayLiteral.

Tests should pin down the behaviour the move must keep. When the NCM database fails to open, copy still exits with kExitUsage and names the NCM URL, and it names the internos URL when that one fails first. With no date given, the date handed to cMAIN is today's quoted literal. put_pLenMaxInterno is called only when a maximum length is given. The dialog still rejects --internos without --source.